Some calls in the ICS writer and in the merge code that builds it are not laid out the way the project's formatter would lay them out, and one of them runs past the line-length limit. Bring the formatting in line without changing behaviour.

In `IcsWriter::event`, the call to `changes_->settle` breaks its brace-initialised argument after `place`, with the rest aligned under the brace. In `put_line`, the `digest_.set` call puts `IcsDigest::part_of(...)` on the same line as the call, and that line probably runs past the column limit. The `IcsWriter` construction in `Run::merge` has the same kind of alignment. None of this is wrong at run time; it just differs from the formatter's output, so reformatting anything nearby would bring in unrelated noise.

I will apply the formatter's preferred layout, breaking right after the opening parenthesis and indenting the arguments, instead of choosing my own wrapping. That way the next run of the formatter leaves these lines unchanged. The arguments, their order and every value passed stay exactly the same. No new test is needed, but the existing tests must still pass, and the formatter should report these files clean.